Calculating a column value sets up a fresh "no links" resolver on every call when the column has no owner. Column calculation runs for every record and every column, so this per-call work should go, with results unchanged.

Today TColumn::Calculate builds a local TNoLinks on each call. It only uses that object when Owner_ is null, then passes it to Calculator_->Calculate. TNoLinks holds no data. Its one override, ResolveLink, just returns false. Building it still means running a constructor and setting up a polymorphic object on every call. This sits on the same per-computation path where I am also caching the first two argument literals in TFoMethodValue, so OnNumbers no longer asks for them on every evaluation.

Because the resolver is stateless, one object declared with the class can serve every column. I prefer a file-scope object to a function-local static. The local static would probably need an initialization check on each call, and the point is to remove per-call cost. The only runtime use is from Calculate, and the object needs no setup beyond its type, so initialization order should not matter. Every instance behaves the same, so sharing one changes no results. A test should check that a column without an owner still calculates, and that any link lookup still fails as before.